During cleanup, when a remnant registry key can't be removed because it has a subkey the cleanup table doesn't know about, the key correctly stays, but the log still says it was removed. Someone reading the log is told an item is gone when it is still there, and nothing tells them otherwise. The log should only list what was actually removed. When something found can't be removed, the user should get a clear message saying some items are still there and what to do next, restart Windows and scan again, so the report matches reality.

The cleanup pass removes every remnant from each registry view. Each removal is logged once, in a fixed order, and the kill bits are written at the end. Keys are deleted from their leaves up. If a key has a subkey that is not in the table, the key stays. That part is right: the cleanup must not reach into subkeys it doesn't own. The trouble is the log. The test's own comment says such a key "stays, though its removal is logged." With the parameter set, the test plants an "Implemented Categories\{7DD95801-…}" subkey under the DPF class key. The expected entries still include "Removed DPF Item Registry Key: HKEY_CLASSES_ROOT\" plus kClass, so the test currently accepts a false line.

The likely cause is that the log entry is written for the table row whether or not the key is actually gone from every view afterwards. Blocked keys are never checked. I want the entry to depend on whether the key really went away, and I want the blocked key reported to the user rather than silently skipped.

There are two obvious alternatives, and I reject both. Deleting the unknown subkey recursively would make the log true by removing things the table never named. Writing a "could not remove" line into the log would be easy to miss. The code already has a pattern for this: kNotKept tells the user that some items were left because no copy could be kept. A sibling text, added next to kNotKept in the texts header, fits that pattern. It says some items could not be removed and still exist, and asks the user to restart Windows and scan again. Elsewhere, the fault matrix now compares shown messages against a left-behind message built from kNotKept, kNotRemoved, or both together. So the two conditions are probably combined into one message per pass instead of two dialogs, and that combining needs a look where the message is built.

Edge cases. The key exists in both views, so "gone" has to mean gone from every view, not just the first one tried. The other rows must be unaffected: the typelib key, the Activeinstaller keys, and the code-store key should still be removed and logged in the same order. The blocked key's own values, and any table subkeys beneath it, are still removed leaves-up as before. Kill bits are still written in both views, and the protection entry still ends the pass. When nothing is blocked, no message should appear at all. The fault matrix also needs updating. Registry faults can now make a key look undeletable, and a failing registry call can leave out the protection entry, so those checks have to allow for both.

In this test I build the expected entries as a vector. When the parameter is true, I erase exactly the kClass line. I then assert the entries match. I also assert that the simulated messages contain exactly one kNotRemoved string when the parameter is true and nothing otherwise, which needs the texts include. The existing checks on the registry values and kill bits for each view stay as they are.

The test should pin down three things: the log line for the blocked key is absent, the message is shown exactly once, and every other outcome is the same as the unblocked run. That last point is what keeps the change from becoming a quiet regression in the other rows.